In the fit window, numbers written by a command (a fit result, "From profile", mirrored values) show their last digits in the narrow value fields, so the leading digits that matter are hidden. When the number of layers or elements changes, the field pane keeps its old width instead of following its contents, leaving a gap or clipping the table, and the chart does not reliably take the remaining width. Values should be readable from their first digit, the fields pane should size itself to its current rows and columns, and the chart should fill the rest.

Right now FitWindow::build puts the left column of fields and the ChartView into a horizontal QSplitter, with stretch factor 0 on the left and 1 on the chart and children not collapsible. A splitter hands out sizes once and then keeps them. When applyLayout hides or shows layer rows and element columns, or switches between spreadNra_ and spreadMeis_, the left pane does not follow its new size hint. The user sees a pane that is too wide or too narrow for what it now holds.

I don't need a draggable divider here. The fields have a natural width and the chart should take the rest. So I replace the splitter with a plain QHBoxLayout added to the outer layout with stretch 1. The left widget goes in with stretch 0 and the chart with stretch 1, spacing 8. The left widget and the chart are then parented to w instead of the splitter. The chart keeps its minimum size of 320 by 240, so it can't be squeezed away.

A layout only follows size hints it knows are stale, though. The table's host widget probably caches its hint, so hiding or showing cells inside it may not tell the outer layout anything. At the end of applyLayout I call updateGeometry on table_'s parent widget, guarded for table_ or its parent being null. Then the row's layout asks again and the left pane shrinks or grows with the column count.

The second problem is how long numbers look. A QLineEdit scrolls so the cursor stays visible after setText, and with a long value the start of it ends up off the left edge. I raise kValueWidth from 66 to 80 so more digits fit, but widening alone won't cover every value. So whenever a command changes a key starting with "TFFit.Edit", and the form has the matching field (the key minus its "TFFit." prefix), I move its cursor to position 0. The mirrored line edits in mirrors_ get the same treatment, but only when their text really changes. I don't want a redundant update to jump the cursor for no reason.

The main edge case is a field the user is typing in. Moving its cursor under them would be maddening, so both places skip a field that has focus. Some keys start with "TFFit.Edit" but may have no widget on the form, so I check f_.has before asking for the edit, plus a null check on the result. The TFFit.EditLayers branch still calls applyLayout as before. The cursor fix happens first and doesn't depend on which branch follows.

A test should pin down three things. After a command writes a long number into an unfocused fit field or a mirror, the cursor position is 0. A focused field keeps its cursor. The left pane's width follows a change in EditLayers or in the element count. The screenshot test also makes a good visual check: it opens the fit window, runs a fit with bounds shown, and the result should show the fields sized to their contents with the chart filling the rest.